The ordered method list for the cogops engine class covers only some of its methods. Nothing says where the others belong in definition order, or that method groups kept in their own files slot into this list in place. Contributors need that guidance to keep the class's method order right.

Today kMethodOrder lists pointers to method definitions such as kCogOpsClassifyIntent, kCogOpsRoute, kCogOpsVerifyBeliefs, kCogOpsWriteBelief, kCogOpsVaultStatus and kCogOpsRefreshBeliefs, and method_table presumably builds the class's table from it. The only comment says the entries follow the class's definition order. It does not say that other methods, such as extract_entities, compile_beliefs, blast_radius, create_skill or the skill and flow operations, sit between and after these entries in the real class. Someone adding one of those groups from its own file has no clue where its rows go, so they could append them at the end and quietly reorder the exposed methods.

I am keeping this to comments. I widen the header note so it says that a method group in its own file adds its rows here, in place. Then I mark each gap with the method names that belong there, in order. Nothing compiles differently, so the table contents and method_table's behaviour stay the same. I am not adding placeholder entries because those symbols may not exist yet. When groups are wired in later, a test should check the exported method order against the documented sequence.